If the editor has never read the Vandorium's bank, its copy of the bank is just the default presets. Sending a library of fewer than 32 presets then quietly overwrites the instrument's later presets with empty defaults. The editor should refuse such a send and tell the user to Sync first. It should also make plain whether the bank view shows real presets, and when they were read.

Right now sendLibraryToDevice in EditorSession checks only requireInstrument() before handing the library to link.sendLibraryToDevice. When the library is shorter than a bank, the slots after it probably get filled from the editor's own copy of the bank. Before any Sync, and with no cache file, loadStartUpBank fills that copy with the default "PRESET n" entries, so they are what would go to the instrument. The real problem is that the session has no way to tell a bank read from the instrument apart from that default fill. DeviceLink is gaining a BankOrigin (unknown, remembered, synchronised) and a bank time. I'll expose both from the session through getBankOrigin and getBankTime, so MainComponent can mark the list "NOT SYNCHRONISED" or show when it was read. I'll also implement the new base-class hook isBankKnown.

The check belongs in one place, canSendLibrary, which runs before the question and inside the whenInstrumentFree callback. A full 32-preset library replaces everything, so it stays allowed even when the bank is unknown. Only shorter libraries are refused, with unknownBankSendText. A remembered cache counts as known. The test rig now writes a default cache by default, so existing tests keep working. Tests should pin down three cases with an unknown bank: a short send is refused with that notice, a full send goes through, and device rows are inert.